When an event handler throws, the form swallows the exception and nothing is recorded, so a broken QueryUnload, Unload, KeyDown, Load, Activate, Paint or focus handler just fails silently. Each failure should instead be written to the application's error log, named by form, and by control where there is one, and event. A failed handler should still end only itself. Separately, changing a form's border style, minimise button or icon never reaches the window that shows the form. A renderer also gets no warning before a form goes away. And controls that have a class of their own can be created as bare controls, which misleads any code that finds them later.

Today `Form::raise` calls the handler inside a try with an empty `catch (...)`. `close` and `keyDown` do the same for QueryUnload, Unload and KeyDown. A failing handler is therefore contained but leaves no trace. The application now carries an error log, so I want every one of these catch blocks to report to it through the application. Each report names the failing event as form name, a dot and the event, for example `frmTest.QueryUnload`. The report happens inside the catch, so the application can probably still look at the active exception and add its message, or "unknown error" for something that is not a standard exception. `raise` gains a `const char* event` argument so Load, Activate and Paint can give their own names. Passing a literal costs nothing on the path where the handler succeeds.

Focus events are a special case. `setFocus` and `clearFocus` now send LostFocus and GotFocus through the form's own `raise`, so a failure there would be reported under the form's name even though the handler belongs to a control. I'll raise them through the control's own raise with the event name instead. The log then says which control failed. That also removes the null-handler checks at the call sites, because raise already returns early when the handler is empty. A failing QueryUnload should leave `cancel` as the handler left it and let the close go ahead. The loop that finds a cancel button for Escape still runs after a failed KeyDown, because the catch only logs and falls through.

The three style setters are inline in the header and just assign a value, so a renderer never learns of the change. I'll move them into the source file. Each returns early when the value is unchanged and otherwise calls `formChanged` on the observer. Border style and minimise button both report `Property::Style`, since the window has to rebuild its frame either way, and the icon reports `Property::Icon`. The early return keeps a setter that is called repeatedly with the same value from making the renderer rebuild the window each time. The destructor should tell the observer with `formDestroyed` before `unregisterForm`. At that point the controls still exist, so a renderer can take its window and child widgets down in order.

`addControl(kind, ...)` builds a plain `Control` for any kind. The renderer, with `dynamic_cast`, and code like `keyDown` and `load`, with `static_cast`, then cast by kind. A TextBox made that way would be cast to a class it is not. I'll limit `addControl` to Frame and Panel, the kinds without a class of their own. Any other kind throws `std::invalid_argument` with a message that names the control and points to `add<Kind>`. The header comment has to say so. The existing `static_cast<Timer&>` and `static_cast<Button&>` calls become `controlAs<>`, which checks the kind, so a wrong cast fails loudly instead of quietly.

The renderer defines its own copy of a silent raise, which goes away. Its `dynamic_cast` fallbacks become `controlAs`, now that a kind guarantees the class. Any other callers of `addControl` with a classed kind still need a look, because they will start throwing.

Tests should check the exact log lines for failing control, option-array, KeyPress, menu and QueryUnload handlers. They should confirm that Unload and later handlers still run, and that a Tick that keeps failing does not stop its timer. They should also check that `controlAs` rejects the wrong kind, that `addControl` rejects a classed kind, and that each style setter notifies once and stays silent when the value is unchanged.